Shortest-path searches (ANY_SHORTEST and ALL_SHORTEST) over a bounded repetition such as <p>{1,30} do far more work than they should. The pattern's states count hops, so a node met again at a later depth is in a new state and gets searched again. On a ring this means one visit per node per depth, not one per node, which quickly uses up the budget or hits a hop cap. A later visit can only yield longer paths than the earlier one, so each node should be searched once. Lower bounds above one must still keep the revisits that a shortest walk needs.

Today `run` builds a level-by-level DAG over (node, DFA state) pairs. It keys it through `index` and creates a new SNode whenever a move reaches a pair it has not seen before. With a counted repetition the DFA has a separate state for each hop count. Coming back to node 3 at depth 12 is a different pair from reaching it at depth 2, so it gets its own SNode, its own budget charge and its own expansion. Around a ten-node ring with bound 1..30 the search keeps going round until the bound or the cap stops it. The cap then reports a cut-short search, even though nothing new could have been found.

The fix rests on a covering relation on DFA states, which the DFA will expose as `cover` with a `covers(a, b)` test. State a covers b when, from b, anything that leads to acceptance is matched letter by letter from a, and b accepting implies a accepting. Suppose some earlier level reached a node in a state that covers the current state. Every continuation from the new visit then has a continuation from the old visit that is just as good and strictly shorter, so the new visit can be dropped. I compare only against SNodes with depth strictly below the current level. At equal depth, ALL_SHORTEST still needs each equal-length predecessor, and exact same-state hits at the same level already go through `index` and `add_pred`.

To find earlier visits of a node I keep a map from node to its latest SNode and chain the older SNodes of that node through a new `same` field. I chose this over probing `index` once for every state that might cover the current one. The chain is as long as the number of states the node was actually reached in, which is small once covering works. The number of candidate covering states could be as large as the DFA. The bookkeeping only happens when `cover` is non-empty. The DFA side gives up and returns an empty relation for large automata or when the work limit is exceeded, and in that case the search behaves exactly as before.

The expansion loop changes in a few places. First I look the pair up with `index.find` and handle a same-level hit as before. Then I check `covered`, then charge the budget, and only then insert. Before, the old code emplaced into `index` before charging, relying on a failure ending the search. Now nothing is recorded unless it was paid for. `level` has to outlive the loop, so the `for` becomes a `while` with `level` declared outside. The `stop_at_bound` predicate must also ignore covered moves. A move the search would have dropped anyway is not a cut, so a cap that only cuts such moves must not fail the search. There I check against `level + 1`, so the comparison covers the levels the search has actually built.

For lower bounds above one, earlier hop counts are not accepting where later ones are. So they do not cover the later states, and the revisits survive. On 1↔2→3 with {3,4}, the walk 1-2-1-2 must still be produced. Ends the ring never reaches should simply finish with no rows and no error.

The tests should pin down four things. The ring with <p>{1,30} must finish within a cap of 15 hops and a budget of exactly the root plus one search node per node, plus the ten paths for ALL_SHORTEST. A fixed end inside the ring and an unreachable end must both behave correctly. The lower-bound revisit case must still produce its walks. Finally, a brute-force comparison against every walk up to the bound, for several bounds, should confirm that each end appears once at its fewest hops, or once per walk of that length for ALL_SHORTEST.